Several test files each carry their own copy of the same helpers. One reads a file's bytes, or a "<missing>" marker when the file is absent. Others mount a small private tmpfs as root so the tests can exercise a full or read-only disk. The report-file test mounts its tmpfs inline with raw mount and umount calls and a scope guard. These copies have begun to drift apart in names and options. I want one shared definition that every test uses the same way, so a fix in one place covers all of them.

Right now the report-file test has a local `contents` helper. Its `leavesThePartialWriteOut` test checks `geteuid`, creates a `QTemporaryDir`, calls `mount` with "size=64k", skips if that fails, and uses `qScopeGuard` to unmount afterwards. The form tests already wrap the same steps in classes: `ScratchMount`, which takes an options string and has `makeReadOnly`, and `Tmpfs`, which is fixed at "size=256k". Each of those files also defines its own `contents`. It is the same logic in three places, each version with a slightly different interface.

I'm moving this into a shared TestFiles header. It provides `fileBytes`, which keeps the "<missing>" result for an absent file, because one test compares against exactly that value. It also provides `ScratchTmpfs`, which takes mount options and offers `mounted`, `filePath` and `remountReadOnly`. The class version keeps what the inline mount code does: its destructor unmounts only when the mount succeeded, just as the inline scope guard is only created after a successful mount. The report test can then simply skip when `mounted()` is false. Both skip reasons merge into a single message about needing root. The call sites that used `Tmpfs` with no argument still construct `ScratchTmpfs` with no argument, so whether its default gives the "size=256k" that class hard-coded still needs a check.

While I'm in these files, `FaultHarness` duplicates the `FormHarness` constructor only to add a dialog hook and a chosen echo service. I'll move `whileDialogOpen` and the optional `network` parameter into `FormHarness` and inherit its constructors. The tests should behave exactly as before: the same byte comparisons, and the same skips when not running as root.